Opening a message file today reads the whole message into memory, including every attachment's data. A message with large attachments costs that much time and memory even when the caller only looks at the attachment table, and most callers never touch the data. The wanted behaviour: data of sizeable attachments (4 KB and more) is read from the file only when that attachment is opened or the message is saved. The attachment table still lists every attachment, and deleting or replacing an attachment must not bring back its old data.

Right now MessageBody holds each attachment as a full row in attachments_. OpenAttach finds the row with the matching PR_ATTACH_NUM and hands a copy to NewAttachment. DeleteAttach erases rows by number, and PutAttachment replaces a row through PutNumbered. None of this knows that a value might still be sitting in storage. I plan to let the reader leave large PR_ATTACH_DATA_BIN values in the file and let the storage-backed message fill them in later. MessageBody then needs two virtual hooks whose defaults do nothing. LoadDeferred(number, row) appends the pending values to a row. ForgetDeferred(number) drops them. Only the storage message overrides them. I prefer this to giving rows a lazy property type because the table code and the copy paths stay untouched, and the table naturally leaves the data out.

OpenAttach has to iterate the rows non-const so it can load into the row before building the attachment, and it has to pass a load failure back to the caller. DeleteAttach forgets the pending data only when it actually removed a row. The key edge case is a number being reused. If attachment 2 is deleted and a new attachment 2 is saved, or an existing row is replaced, stale data must not be appended to the new row. So PutAttachment forgets first, then stores. Save needs every pending value read before WriteMessageStorage overwrites the storage, so MessageBody gets a LoadAllDeferred that walks the rows, and the storage message calls it first.

A test should count the bytes read through a lock-bytes wrapper. It should check that opening the file and reading the table leave the big data unread, that OpenAttach returns the right data, that a deleted or replaced attachment, including one whose number is reused, does not get the old data back, and that a saved and reopened file still holds everything.